The GUI-level test of opening a packed file checks things that are already covered by faster native tests of the reader. These are the argument checks for null pointers and the container's body-size mismatch. The duplication makes the slower suite longer and harder to keep in sync. The GUI test should keep only what it alone can show: how the command handles real files on disk, including a truncated one.

The OpenPackedFile test in this file exercises the packer output through the command. It opens files on disk and expects OpenFailed for an empty file and a missing one. It also calls ReleasePackedImage(0, nullptr) and OpenPackedFile with a null size pointer, expecting BadArgument. It builds a copy of the packed bytes with byte 132 decremented and expects SizeMismatch. Finally it writes the first 100 bytes as short.bgl, expects UnsupportedLayout, and expects Unpack to return 1 without writing. The null-argument checks and the size check are statements about the reader's handling of bytes and pointers. They probably belong with the native tests, where those statuses are already pinned down, so here they are only redundant.

I'll drop those three checks along with the sizeWrong setup. I'll keep the empty, missing and cut-short files, because those involve real file I/O and the command's refusal to write output. I'll reword the comment to say the byte-level statuses are tested natively. Before dropping them, I still need to confirm that the native reader tests really cover BadArgument and SizeMismatch. The remaining assertions should still show that the short file gives UnsupportedLayout and leaves no output behind.